When a long native call is interrupted, for example by Ctrl-C or another signal handler raising, it surfaces as whatever I/O or wrapped error the aborted work ended with. The caller should get the exception that stopped the call, such as KeyboardInterrupt, so interrupts behave like in normal Python code.

Today raise_io, raise_os_error and raise_wrapped turn the error the native work returned into a Python exception. raise_io first tries to restore a foreign error and otherwise picks an OSError subclass by kind. raise_wrapped falls back to RuntimeError with the rendered text. When the work is aborted because a signal handler raised, the abort shows up as an ordinary IoError or WrappedError, and that is what reaches Python. The real cause, the exception from the handler, is lost.

I put one check at the top of each of the three mappers: if stop_kept() reports that the call was stopped, return raise_stopped() before any mapping or foreign restore. I prefer this to changing every binding call site, because the I/O and wrapped errors already go through these mappers. The check has to come before restore_foreign, because an abort may carry a foreign error of its own. The module also needs to call install_signal_poll() at registration so that stops are noticed at all. A test should interrupt a long read and assert that KeyboardInterrupt comes out, not OSError or RuntimeError. It should also check that a later call with no stop still maps errors as before.